The schema tests still talk to the test database through Qt Sql's Firebird driver directly, while the program's own database layer is moving to Firebird's client API and a WIN1252 connection character set. The tests therefore no longer check what the program actually sends or how it binds values. They should reach the database through the program's own Session, Connection and Statement classes. Each program statement text should not only be prepared but run, and then rolled back. The insert test should bind its values the way the program does, so that a mismatch in types, character set or binding shows up here.

Right now each test opens its own QSqlDatabase with the QIBASE driver, sets the database name and user, and works with QSqlQuery. PreparesAsQuillware only prepares each text from kStatements, so a statement the server parses but rejects at execution still passes. DocumentInsertsStoreTheBoundValues binds with bindValue and QVariants such as QString, QDate and doubles. It then runs the NET update with QSqlQuery::exec. Every test adds and removes its own named connection by hand. None of this touches the database layer the program uses.

That layer is being rewritten on Firebird's own interfaces. Text crosses it as windows-1252 bytes unchanged, and each kind of binding call has a fixed wire type: text as VARCHAR, integer as INTEGER, currency as NUMERIC(18,4), date and date-time as TIMESTAMP. The tests are meant to show that the program's texts and values are accepted as the program sends them. So they have to go through Session, Connection and Statement, and the Qt Sql includes give way to core/Database.h. The test-support helper that runs SQL as SYSDBA is moving to the same classes. Keeping QIBASE in this file alone would leave a second client path that proves nothing about the first.

One clash comes first. The local struct of name and text is called Statement, which would shadow the layer's Statement class. I'll rename it StatementText, use it for kStatements and the WithParamInterface, and write ::Statement wherever the database class is meant. In PreparesAsQuillware I'll open the connection under ASSERT_NO_THROW and start a transaction guard, which the test's comment will describe as rolled back. Then I run the text: open() for anything starting with "select" or "SELECT", checked with rfind at position 0, and execute() for the rest. Any exception becomes ADD_FAILURE with e.what(). The DML and update texts then really execute, but the database keeps nothing. Parameters I never bind go out as SQL NULL under the layer's rules, so a text only needs to be valid, not filled. The prefix check is exact. A text that starts with whitespace or mixed case would go to execute(). The current list looks fine, but I'll keep that in mind.

In the insert test, each bindValue becomes the matching typed call. Text fields use bindText, fdate and fidate use bindDate, and iFdate uses bindDateTime. myjob and the items' MYFTYPE use bindInteger, and price and mynet use bindCurrency. Names lose their leading colon, since lookup is by name without regard to case. The prices 0.0312 and 0.1846 already fit four decimals, so the currency rounding rule doesn't alter them. The final update goes through Connection::executeDirect. This test does not call open() and uses no guard, because its rows have to persist for the queryLocal checks that follow. I'm relying on the connection opening on first use and committing the work outside an explicit transaction. Both still need a look in the layer before I trust them, because if either fails the header check fails with confusing results.

Session and Connection are scoped objects, so the removeDatabase bookkeeping goes away. The insert test keeps its inner block, so the connection is gone before the verification queries run.

What the tests should pin down: every program text runs without a database error under WIN1252, and the stored invoice and item rows hold exactly the bound values. That includes the dates, the currency values and a NET equal to the sum of the line totals, read back through the existing queryLocal checks.